The About box test drives its modal dialog with two separate zero-delay timers: one runs the checks and one closes the box if a check stops early. Nothing ties the closing step to the end of the checks. The test should always run its checks first and close the box only afterwards. It should also confirm that the OK button really closes the About box.

Right now `fixedTextsWhateverTheLanguage` queues two `QTimer::singleShot(0, …)` callbacks before clicking `Btn_Info`. The first finds the `TFAbout` box, checks its texts and clicks the logo, the web label and OK. The second rejects whatever `QDialog` is the active modal widget. The cleanup only works if both timers fire in the dialog's loop in queue order. The check also clicks widgets, and one of those clicks may start its own nested event loop. If that happens, the cleanup timer could probably fire in the middle of the check and reject a dialog too soon. So I turn the check into a local lambda, `check`. A single timer calls it and then does the cleanup. The cleanup then always runs after `check` returns, whether the checks finished or a QVERIFY/QCOMPARE returned early.

I also add `QVERIFY(!about->isVisible())` after the OK click. This pins down that OK closes the box, which the old version never checked. The `seen` flag stays as it is. The options helper `with_options` uses the same two-timer pattern, so it gets the same single-callback shape. There, `QVERIFY(d)` moves after the cleanup so that a missing dialog cannot return before the close step. The new language test follows the same shape.